The fill-down command in the Relvanta window writes the copied text into each cell before that cell is validated. A refused copy stays on screen as if it were stored, and a stored one shows the raw text, not the stored value. Each cell should show only what is actually stored.

Today, for each row from `filaActual` to `filaFin`, `cmdCompletar_Click` moves the grid to the cell and sets the editor's `DataField` and `Text`. It then writes `texto` straight into the grid with `TextMatrix` before `EjecutarPasos` runs `GuardarCeldaEditada`. On a refusal it only hides `TxtEdit`. The cell keeps the unvalidated text even though nothing was stored. On success it shows the text as typed, not as stored: for example " O'Brien " instead of the trimmed "O'Brien", or a price written differently from how its value reads back. The copy should behave exactly like Enter on a typed text.

I'll drop the early `TextMatrix` write and let the save path put the stored value into the cell. A refusal is then told to the user, and the cell keeps its previous stored content. I could instead restore the old text after a refusal, but the early write would still show the unnormalised form on success. The rule that a cell already showing the text is not written probably needs a look inside `GuardarCeldaEditada`. Tests should check that a stored cell shows the stored form, and that a refused copy leaves the old value in place while the loop goes on.